The records' catch-up, the check on standard output, and injected presses currently run wherever their own time comes up in the idle loop, even a moment before a paced frame is due. On a slow disk the catch-up can take far longer than usual, and it then pushes that frame late. Work that can wait a frame should never delay one. It should run before the frame only when there is clearly room for it, and otherwise right after the frame. Presses should stay close to their random timing, and none of this work should ever be starved.

Today `idle()` first runs the hybrid wait. If the records' deadline has passed, it polls presentation, catches the records up and watches the stdout reader. It then calls `inject(now)`, and only after all that checks for stop or the run's end and for `redisplay_due`. `wait_for_next_event` wakes at the earliest of the next event tick, `record_deadline()` and `next_press_`. The two together mean that a records deadline or a press falling just before a frame wakes the loop and runs the work right there. The frame is then drawn whenever that work finishes. Nothing in the code knows how close the next frame is, so a slow catch-up turns straight into a late frame.

My fix is to give every piece of deferrable work a guard window before the next frame's due tick. Inside that window the work does not start. I want two pure helpers beside `next_event_tick`. One is `next_frame_tick`, which is the due tick without the end-tick clamp, or 0 once the frame limit is reached. The other is `side_work_fits(now, frame_due, guard)`, which refuses only when `now < frame_due < now + guard`. A frame that is already due or overdue, or no frame at all, lets the work through, so it can never be starved. A `wake_tick` helper applies the same test to the wake-up: it wakes early for side work only if that work would fit at `max(now, side_due)`, and otherwise sleeps to the event. I use two guards. The records get a generous one, since their catch-up is normally tens of microseconds but can stretch on a slow disk. A press is a few XTest requests, so it gets a short guard that keeps it near its random phase. I keep this separate from `next_event_tick` and the hybrid margin, because those decide when to draw, not what may run before drawing.

In `idle()` the order changes. Stop or run end comes first and returns. Then a due redisplay runs. With a nonzero `interval` the loop returns right after it, so the frame goes first. At interval 0 no frame has a meaningful due time, so the side work runs between frames. I gather the work into a `side_work(now)` member and also call it at the end of `display()`, where the next frame is furthest away. That is where work put off by the guard naturally lands. The catch-up inside it still waits for `record_deadline()`. Calling it from `display()` probably also helps the other paces, but I should check that running it there does no harm under them. The private declaration goes into the class header.

The edge cases are a side deadline that falls after the frame and one that falls exactly at `frame - guard`. The frame limit being reached makes `frame_due` 0. With an end tick before the frame, the wake-up is already at the event. An overdue frame must let the work through.

The test should simulate the hybrid loop on made-up ticks. It sweeps the side deadline across a few thousand microseconds around a frame and uses work costs up to just under the guard. It should check that the frame always starts exactly on time, and that the work runs once before the frame exactly when `side + guard <= frame`. It should also check that right after the frame the work fits, that due, overdue or absent frames allow it, and what `next_frame_tick` returns before and at the frame limit.